Sync passes over large trees hold every file hash as a full text string. Hashes are stored in the manifest, the hash cache, server listings and per-push sets, so memory use climbs with tree size. That memory should shrink. The manifest and cache must still write back exactly the text they read, and conflict handling must keep working.

Today hashes travel as QString everywhere: ServerFiles::hashes maps uuid to QString, _failedHashes is a QSet<QString>, and _resolveConflict takes serverHash and localHash as QString. It passes localHash into a ManifestEntry and logs serverHash.left(10) when the download fails. A lowercase hex SHA-256 digest stored as UTF-16 text takes far more room than its 32 raw bytes. I am moving to a sync::ContentHash value type that packs real digests and keeps any other text verbatim. With it, the conflict path takes ContentHash for both hashes and logs via serverHash.text().left(10). Recording localHash into ManifestEntry should then type-check unchanged, since the entry's hash field probably becomes ContentHash as well.

The declaration in the header has to match, and so do every caller, shortHash, the server fetch and missingByHash. The edge cases are non-digest texts: uppercase hex, the wrong length, non-hex characters, short test strings, empty, and text that needs escaping in JSON. Tests should pin down that text() round-trips exactly and that isDigest holds only for 64 lowercase hex characters. They should also check that equal texts compare and hash equal, and that a saved manifest serializes byte-for-byte the text it was given.